Several scene drawing tests each carry their own copy of the same helpers. Each has the red and green colour constants, a routine that draws a FrameScene into a black RGB32 image, a per-channel difference measure, and a loop that fills a picture with a linear colour gradient. The export code likewise repeats its libav error-text helper in more than one file. The copies can drift apart and they bloat each test. The shared behaviour should be defined once and used everywhere.

In this test the namespace defines Red and Green, a SmoothPicture that fills 20 by 15 pixels with qRgb(60 + 2x, 40 + 3y, 200), a Draw that makes a black RGB32 image of the given size and runs DrawScene into it through a QPainter, and Channels, which takes the largest absolute difference of red, green and blue. The zoom test holds the same Draw and Channels and the same colours. Its Ramp builds the same kind of gradient with other numbers (40 + 3x, 30 + 4y). I'll move these into a shared test header in a lumivex::testing namespace. The gradient becomes a parameterised maker that takes width, height, start and step for red and green, with blue fixed at 200. Each test then includes that header instead of Scene.h, QPainter and cstdlib. SmoothPicture and Ramp stay as thin named wrappers, because their names say what the tests depend on.

The gradient maker has to reproduce both formulas exactly, with FullWidth and FullHeight equal to Width and Height and pixels pushed row by row. If it doesn't, the tolerances tuned against these pictures shift. Draw must keep the black fill and RGB32 format. The export side gets the same treatment: the copies of LibavText move into a LibraryMessages header that GifPalette includes. The tests themselves should pass unchanged, which pins down that behaviour stayed the same.